Several of the Gantt chart's paint tests check the same behaviour a second time. The background paint test also asserts pixel colours at the long and short scale lines. The focus and handles test also checks sub-column placement under collision detection. Other test files already cover these points, or are taking them over against a reference. As a result, one fault breaks several tests, and each test reads as a grab-bag. The paint tests should cover only what belongs to painting, with names that say so and pointers to where the moved checks now live.

The background paint test does two jobs today. It checks the horizontal bands and the vertical stripes. Between those it turns on long and short lines and reads pixels at `GetLongScaleMarks()[1]`, expecting `clBackground`. It also scans the short marks for a `0x808080` pixel at y=7. That block only asks whether a line stands where the scaler says a mark is. That is a question about the axis, and it is meant to be answered against the axis in GanttZoomTest. Keeping it here ties this test to the line colours and to the mark positions, which the paint test has no business owning.

The handles test ends with a sub-columns section. It turns on collision detection, including between layers, waits for layouts, and checks that `under` and `over` each fill their own non-overlapping band. That is layout behaviour seen through paint. It sits apart from the test's real subject, which is selection handles and draw layers. Its neighbours in other files are being trimmed the same way: grid row bookkeeping and tree-row matching are moving to a model test checked against a reference. Layout assertions like this one probably belong there too. Before I drop it here, I still need to confirm the sub-column case is covered there.

I'll remove both blocks rather than move them around inside this file. Rewriting them against painted pixels would keep the duplication that I want gone. In their place I leave a one-line comment naming GanttZoomTest, so a reader knows where the scale-line positions are checked. I'll rename the tests to `BackgroundBandsAndStripes` and `SelectionHandlesAndLayers` so their names match what remains.

There is one dependency to watch. The vertical-stripes half still needs `TvxDateScaler* s`, which today is declared inside the removed block. It has to be fetched before `SetVerticalPyjamas(true)` and `s->SetStop(...)`. The old code also switched the long and short lines off before the stripes section. Without them, the stripes section runs with whatever line settings the fixture has. The control test asserted `GetDrawLongLines()` true by default, but that assertion is being dropped from the control test. So the default needs a look before the stripe checks rely on it: if a long line lands on a sampled column, a stripe assertion could fail for an unrelated reason. The `under` and `over` items stay in the handles test, since the layer checks still use them.

What the remaining tests should pin down is unchanged: bands of the row height with the pyjamas colour, stripes alternating between long marks, handles around the selected item, and the draw-layer start deciding which colour is on top. They should no longer depend on scale-line colours or collision layout.